The page's workstation commands (workstation_status, pair_workstation, workstation_signed_in) are allowed by the permission sets but still get the same answer as an unknown command. The page therefore cannot read the workstation's status, pair a workstation, or pass it the signed-in token. These commands should be served whenever a workstation is present in the app. Without one, they should keep being declined like an unknown name.

The dispatcher's `routes` table serves the page commands. An entry that does not exist answers like an unknown command, and the comment above the table still lists the workstation's commands among those without their work. A workstation subsystem now exists. So I am adding routes to handlers in a separate bridge file, following the offline cache pattern. That pattern uses an `available` predicate that checks whether the state is registered, so without a Workstation the routes decline exactly as before.

`workstation_status` only reads the status and serializes it, so it runs in place. Pairing and setting the signed-in token go to the service over HTTP, so they run on the pool as blocking jobs. The handlers parse their arguments before building the job, so a missing `code` becomes an argument error without any pool work.

The comment above the table must drop the workstation from the list of absent commands. Other code, such as the tray, now reads the workstation's status type directly and probably needs its own wiring looked at.

Tests should pin down several things. Without a registered workstation, all three commands are declined as unknown. `workstation_status` answers at once with the unpaired JSON. `pair_workstation` without `code` reports the missing required key.